Pasting a metric length such as "2400 mm" or "−2.4M" into the calculator is refused today, because only feet, inches and plain numbers are recognised. Users copying millimetre, centimetre or metre figures from drawings want them to arrive as inches the display can read, accurate to within 0.001 mm.

Today the paste path in normalisePaste decodes the clipboard, folds it to ASCII and hands it to rewrite, which only knows feet, inches, fractions and plain decimals. Anything carrying a metric unit fails rewrite or isReadable, so it yields nothing. I want to try a metric reading first, through the engine's readMetric. Only when it reports no unit does the old rewrite run. A length becomes its inches as a plain decimal rounded to five places, which the display already reads back. That keeps the round-trip promise in the header: the result reads through DetType and ConvertInput, and normalising it again gives the same text. Producing a feet-inch fraction instead would lose precision. A minus standing apart from the number, as in "- 2.4 m", has to be joined to it, the same way a minus may stand before feet.

Edge cases matter. "2.4.5 m" carries a unit but is not a length, so it must give nothing rather than fall back to rewrite. An infinite value must also give nothing. The header comment needs the metric rule and examples. The command-line evaluator should probably accept "2400 mm" as one operand too, since words are cut at blanks. Tests should pin "2400 mm" to "94.48819", "−2.4M" to "-94.48819", refusal of "2.4.5 m", and that the result normalises to itself.